The report and catalogue commands reach a process-wide report store that is built once from the global program context. That store ignores the folder, code page and separator the command line has actually settled on for this run. The commands should use the store that belongs to the run's own context, so catalogue names decode and report numbers parse with the run's settings.

Right now the "report" and "reports" commands call the free function ReportStore(). That is a function-local static TReportStore built from ProgramContext(). So whatever program folder and code page the CLI worked out from its options and SYSTEM.CFG, these commands read and write through a separate global store. The store is also what now hands the codec to each TReportCatalog, so a global store would decode names with the wrong page.

I'm removing the global accessor. The CLI gets its own lazily built store, cli.Reports(), made from its FContext. Both commands go through it, and so does OpenCliCatalog. The desktop form gets its own store as a member, FReportStore. Other callers of ReportStore() probably still need a look. Tests should check that a store built on a given context uses that context's folder and codec for its catalogues. They should also check that Reports() returns the same instance on repeated calls within one command, so that CreateWorkFolders and the later fetch act on one store.